The Qt dialogs are mixed in with the core logic. They sit in the same folders and the same namespaces (devices, sale, app) as the code that reads the database and checks settings. Nothing marks where the GUI stops and the engine starts, so it is hard to build or test the core without Qt. It is also easy to reach from core code into a widget by mistake. The screens should live under a separate UI area with their own namespace, and they should reach the core only through its qualified names. Behaviour must stay exactly the same.

Today the settings dialog lives at devices/SettingsDialog.h and is declared inside namespace devices. That is the same namespace as LoadSettings, SaveSettings, ParseSettingsInteger, SaveScaleAddressFile, DownloadPluToScale and ManagementRecord. Because they share a namespace, the dialog calls all of them unqualified. Nothing in the source tells you which names are widgets and which are engine. The same pattern repeats in sale (SalesFrontDialog, MemberSelectDialog) and app (ModuleLauncher, RestoreDatabase). The includes also mix core headers such as common/error.h and store/database.h with Qt-facing ones such as common/MessageBox.h under one flat root.

The plan is to split the tree into core/ and ui/ at the include-path level. All GUI classes go into one namespace, ui, which the code already uses for ShowMessage. Every call from a dialog into the engine then carries its owning namespace: devices::LoadSettings, devices::ManagementRecord, sale::ProcessEntry, app::BackupFolder and so on. I could instead nest the namespaces as devices::ui or ui::devices, which would keep lookups short. But ui::ShowMessage is already a flat ui symbol, and a flat ui namespace keeps callers like LaunchModule simple (ui::SettingsDialog, ui::SalesFrontDialog). Qualifying each core call explicitly is the point of the exercise, because the boundary becomes visible at every crossing.

In SettingsDialog.cpp the header include becomes ui/devices/SettingsDialog.h. The core includes become core/common/error.h, core/devices/scale.h and core/store/database.h, and MessageBox.h becomes ui/common/MessageBox.h. ui_SettingsDialog.h stays as it is, since uic generates it. The namespace changes to ui. ShowRecord and ReadRecord change signature to devices::ManagementRecord, in both the header and the source. Each ParseSettingsInteger call gets the devices:: prefix. That pushes a few lines past the column limit, so I reflow them; the labels and field names passed in stay the same. store::DataDirectory, kasso::ValidationError and kasso::UserError are already qualified, so they need no change. kYes, kNo and kDefaultDrawerCommand live in the file's own anonymous namespace and still resolve.

One edge case to watch is name lookup. ui::ShowMessage calls inside namespace ui still compile, since the qualified name finds itself. I also need to make sure no unqualified devices symbol is left that could silently match something else in ui. Anything missed should fail to compile rather than misbind, because ui has no overloads of those names. The Ui:: namespace from uic is a different identifier (capital U), so it does not collide with ui.

Elsewhere the same move has to happen in step. ModuleLauncher now constructs ui::SettingsDialog and ui::SalesFrontDialog and takes an app::MenuModule. SalesFrontDialog qualifies sale::kColumnCount, sale::EntryOutcome and the rest. MemberSelectDialog calls sale::CheckMemberSelection, and RestoreDatabase calls app::BackupFolder. The build files probably need their include directories and source lists updated for the new core/ and ui/ roots. Any other dialogs, and the main window that includes these headers, still need a look.

No behaviour changes, so a test should pin down only that. The settings dialog still loads a record and shows it. It still rejects a non-numeric print count with the 打印张数 message and focuses printtimes. It still writes the scale address file after a successful save. Apart from that, a core-only target that builds without Qt on its include path would show that the split really holds.